The command-line tool can save and load codeplug data files, but it has no way to write or read plain text files such as a channel table or a JSON file. We want it to save text in one step, so that a failed write never leaves a half-written file. When a text file cannot be read, it should report one clear line naming the path and the cause.

Today the CLI helpers only offer saveDataFile. It writes a CodeplugImage and turns a Failure into a runtime_error that names the path and the saveFailureCause. Text output, for example the channel CSV the main window now exports, has no CLI helper. I'll add saveTextFile and build it on writeFileAtomically, which returns a failure number. A nonzero number reuses saveFailureCause, so the message matches saveDataFile. Writing through a plain ofstream would risk leaving a truncated file when a write fails partway.

For reading, the GUI's readWholeFile only returns nullopt when a read fails. That tells the user nothing about why. I'll check std::filesystem::status with an error_code first so I can tell "no such file" apart from a folder, device or pipe. Then I open in binary mode and report "cannot be read" if opening fails. I declare both functions in the header. Tests should cover a missing path, a directory, a round-trip of text with CRLF bytes, and a save into a nonexistent directory, which must throw with the path in the message.